On Windows the file system layer passes paths through the ANSI code page. A file or folder whose name holds characters that code page cannot spell, such as Cyrillic on a Western system or an emoji anywhere, cannot be opened, created, renamed, deleted or found. In listings its name comes back with "?" in place of the missing characters. Paths are UTF-8 everywhere else in the program, so every name a user has should work on Windows too: read, written, listed, expanded to a full path and renamed exactly as spelled, whatever the system's code page is.

Today every call in this file goes through the "A" entry points: GetFileAttributesA, FindFirstFileA and FindNextFileA, CreateFileA, GetFullPathNameA, DeleteFileA and MoveFileExA. The UTF-8 path is first narrowed with PathToAnsi, and names that come back are widened again with PathFromAnsi. That round trip loses data whenever a character has no place in the active code page. An outgoing name turns into one with "?" in it, and the call fails, because no file name may contain "?". An incoming name from a directory search is already damaged when it arrives, so the entry shows up with the wrong name and cannot be opened again by that name.

The fix is to skip the code page altogether and talk to the system in UTF-16 through the "W" functions. UTF-16 can represent every name the file system stores, and UTF-8 converts to and from it without loss for any valid text. I considered two other routes. One keeps the "A" calls and switches the process code page to UTF-8 through the manifest, but that depends on the Windows version and on how the program is packaged. The other keeps PathToAnsi and only improves its fallback, which cannot fix a name the code page simply lacks. I will add a small header that turns a UTF-8 path into a wide one and a wide name back into UTF-8, and use it the same way PathToAnsi is used now.

In this file the change is mechanical, but a few spots need care. Search now holds a WIN32_FIND_DATAW, so the "." and ".." check has to compare wide strings. EntryOf converts cFileName from wide text, while its size and flag logic stays the same. ExpandFileName keeps its grow-and-retry loop, now on a std::wstring, where GetFullPathNameW counts in wide characters. The "length < full.size()" test and the resize still mean the same thing. Create still reads the existing attributes first, so hidden and system files keep those bits under CREATE_ALWAYS. RenameFile still refuses directories before it calls MoveFileExW.

There are edge cases in the conversion itself. Windows names can contain unpaired surrogates, which have no exact UTF-8 form, so I need to check what the wide-to-UTF-8 direction does with them. The same goes for invalid UTF-8 coming in. The dynamic library loader only accepts backslashes, so the path helper should produce "\\" between folders. That lets the separate std::replace in the loader go away.

The same switch has to reach every other Windows caller of the ANSI helpers. That includes the unpack folder's CreateDirectory, scratch files, replace and remove, and FileReadable. It also includes the private file writer and the engine folder lookup, which should read the environment variable and the system and local-appdata folders as wide text. SystemMessage can use FormatMessageW and convert straight to UTF-8, with no detour through CP_ACP. The comment in the unpack folder about "?" no longer applies and should say that names now go to the system as UTF-16. After that I will check whether anything still includes the old ANSI header.

A test should use a name outside the common code pages, for example one mixing CJK and an emoji. It should create the file, write to it, read it back, find it by FindEntry and through a wildcard search with the exact name returned, rename it, and delete it. It should also run ExpandFileName on a relative path with such characters, and on one long enough to need the retry loop. A folder made through UnpackFolder::Enter with such a name should also be entered and written into.